Left-clicking the Ostrel tray icon in the top bar does not open its menu. Today it toggles the shelf instead. A left click is what most people try first, and the settings and quit entries should be reachable that way. It should open the same menu that a right click opens.

The StatusItem connects QSystemTrayIcon::activated and, on a Trigger reason, calls toggleShelf_ if one is set. The right-click context menu is menu_, set through setContextMenu. So a plain left click flips the shelf, which is surprising from a tray icon, and the menu only appears on a right click. I want Trigger to pop up menu_ at QCursor::pos(), which needs the QCursor include. That gives both clicks the same menu rather than a second one, and it is simpler than positioning the menu against the icon's geometry, which some trays probably report poorly.

There are edge cases. menu_ might be null, so I check it first. If the menu is already open, a second trigger should not pop it up again, so I skip the popup when it is visible. toggleShelf_ is no longer used here. Whether that member and the code that sets it are still needed elsewhere needs a look. A test should show that a Trigger activation shows the menu and that it does not re-pop while already visible.